When the date box's calendar popup is open, moving through days changes the box's date as you go. Pressing Escape closes the popup but leaves whatever day was last browsed in the box, so backing out still changes the date. Escape should close the calendar and put back the date the box had when the popup opened, whether it was opened by mouse or by keyboard.

The picker is a QDateEdit with a lazily made calendar. makeCalendar builds it and hands it over with setCalendarWidget. openCalendar opens it from F4 or Alt+Down by making the same press on the arrow that a click would. The calendar shows each browsed day in the box as it goes, so by the time Escape closes the popup, the box already holds the last day browsed and nothing records what it held before. I need two things. The first is the date at the moment of opening. The second is whether the close was a cancel. An event filter on the calendar's window, installed in makeCalendar, sees the Escape key press, which reaches that window from the focused day. It also sees the Hide event. On Hide, if Escape was seen and a date was saved, I restore it. Either way the saved date is cleared.

The saved date is recorded in openCalendar and in mousePressEvent. In the mouse path it is recorded only when the popup window is not already visible, so a press while it is open does not overwrite the saved date. Every other event still goes on to QDateEdit::eventFilter. A test should open the calendar, move to another day, press Escape, and check that the original date is back. It should also check that picking a day keeps the new date.